Every time the editor or the preview starts, the toolbar image strips and the program icon are loaded as PNG files, which means they get decoded at startup. These images are already rendered at build time, so the decoding is work that could be skipped. Startup should just read the pre-rendered pixels and not decode any PNG. The pictures, their sizes and the toolbar order must look exactly the same, at both normal and high density.

The build tool renders each toolbar's images into a strip of 16 by 16 pictures, plus a 32 by 32 strip for dense screens. It saves each strip with QImage::save to a ".png" named after layout.imageList plus the suffix. writeProgramIcon saves the program icon as zurne-16/32/48/64.png. At runtime, imageList() builds a QPixmap straight from the path, and programIcon() adds each PNG with addFile. So the first paint decodes PNGs. The SVG renderer is already avoided, but the PNG decoder still runs.

I'll write the bare pixels instead, through a small shared helper pair in icon/rawimage.h: writeRawImage here and readRawImage at runtime. The files get an ".argb" extension. The reader needs the height, because a strip's width varies with the number of buttons. That is why imageList now takes a side, and programIcon passes each size. I'm not using some other format Qt reads natively, because any such format still goes through an image handler. Raw pixels are just copied. The icon is converted with pixmap().toImage() before writing. The strip is a QImage already.

The writer must store one fixed pixel format so the reader can interpret the bytes without guessing. It also has to report failure the way save() did, because writeStrip's result and writeProgramIcon's error message rely on it. The resource list and build rules that name the outputs probably still say ".png" and need a look. A test should write and read back an image, check that the pixels and size match, and confirm that a strip's width comes out as the count times the side.